The analysis fetches documents that do not depend on each other one after another, so a page with slow answers takes far longer than it needs to. The test harness also needs to keep working. Some tests check the exact order of requests at the fake server, and those must still pass. Tests also need a way to confirm that a window fetching ahead ends up with the same log as one fetching in sequence.

The test window header gives tests a TestVindu with a logg of text lines and a loggHar check, but nothing for comparing the logs of two windows. Each window has its own temporary root. Temporary file names include a timestamp like "Temp-VmtStr-<date time.ms>-". Because of this, two runs of the same analysis never produce identical logs. I add sammenlignbarLogg, which replaces rot.path() with a placeholder and the clock part with "<tid>". A helper can then compare the log of a sequential run with the log of a fetch-ahead run.

HentSide is getting settForhandshenting, a global switch that is on by default. Tests that follow requests one by one at the server need it off while they run. They also need it back on afterwards, even if an assertion returns early. So I use a small non-copyable RAII guard, UtenForhandshenting, rather than paired calls. I include the HentSide header here so tests get both the guard and the switch.